The main bundle falls back to the working directory when KAVRI_MAIN_BUNDLE_DIR is unset, so resources are missed whenever a program is launched from elsewhere. It should fall back to the running program's folder. There is also no simple way to read the bundle identifier, and tests cannot swap the main bundle.

Today Bundle::main() builds a static const Bundle from KAVRI_MAIN_BUNDLE_DIR, or from "." when the variable is unset or empty. That ties resource lookup to wherever the process was started, which is rarely the application's folder. I'll keep the environment override first. Otherwise I read the /proc/self/exe symlink and take its parent directory. If that read fails, I fall back to current_path with an error code, so the call doesn't throw. The error codes matter because read_symlink and current_path would otherwise throw. /proc/self/exe probably exists only on Linux, so on other systems this still ends up at the working directory.

To let tests install another bundle, main() has to return a non-const reference to a non-const static. I'll document that assigning to it is main-thread-only, since nothing synchronises it. Callers that bind a const reference still compile, but I should check that they still behave. I'll also add bundleIdentifier(), which returns CFBundleIdentifier when the info dictionary holds it as a string, and nullopt otherwise. Tests should cover a string identifier, a missing key, a non-string value, and a bundle whose info dictionary didn't parse.